Each benchmark program that drives a window on the offscreen Qt host copies the same scaffolding. It sets up the Application and QtHost, shows the window and unloads it afterwards, forces the offscreen platform, installs fonts, and runs Google Benchmark before printing a closing "compare" note. The copies are starting to drift, and every new benchmark would add another one. The setup should live in one shared place so that each benchmark keeps only its own window type, timer handling and note.

Today each benchmark declares its own struct holding a ui::Application, a zemlox::qt::QtHost and the window. Its constructor calls setHost, shows the window and pumps events. Its destructor unloads the window and clears the host. main repeats the QT_QPA_PLATFORM default of "offscreen", the QApplication, installFonts, benchmark Initialize, Run and Shutdown, and the printf of a note. The copies already differ. The record window disables Timer1 after showing. The waves Lesson toggles Timer1 off and on and sizes a QImage from host.widget(w). Observation only disables the timer when setOff runs. I want a shared header, probably bench/offscreen.h, with a fixture template parameterised on the window type that owns the app, host and window and exposes w and widget(). It should also have a runner that takes argc, argv, the note text and optionally a registration callback, because the waves benchmark registers its cases before Initialize.

I am choosing a base template over a macro or a free setup function. Derived structs can then keep their own constructors, like Record disabling Timer1, and members, like Lesson's image. Member order matters here. The base must be fully constructed, with the window shown, before image reads this->widget()->size(). Dependent names in the template need this->. The note's trailing newline moves into the runner. A check should confirm that output and exit codes are unchanged, that registration still happens before Initialize, and that each window is unloaded before its host is cleared.